A race can be started, but its screen stays blank. Every race state's paint calls the race view hooks, and the painter hook is never filled in, so the road, cars and scenery are never drawn. The view pass also builds its camera separately, and the view pass and scene painter keep state that nothing initialises at start-up. The loading screen between the menus and a race is not registered either. The goal is for a race to load through its loading screen and then show the road scene from the race camera on every paint.

Right now `registerGame` resets `raceViewHooks()` and sets only `viewPass`, to `runRaceViewPass`. That assignment sits near the end, after `raceStateHooks()` is reset and `registerRaceStates()` runs. `painter` is left empty. The loading `staticInit` lambda covers the sprite engine, progress arrays, road bands, driving tables and `cameraStatics` setup, and then stops. `runRaceViewPass` builds a `RoadCamera` through `currentRoadCamera()` and projects slices from it. Apart from state 1's `loadStartupData`, no loading state is registered anywhere in this function.

The view pass now keeps its own statics for slice bins and for the camera values it projects with. The scene painter also has values that need pinning once. Both need a static init. I add those two calls to the `staticInit` lambda after `cameraStaticInit()`, so the camera's own statics are already set up when they run. I also extend the comment above the lambda to name them. The camera side gets a routine that copies the camera's place, heading, height, projection and horizon into the view pass's statics, and `runRaceViewPass` calls it before the pass. That keeps the view pass from reaching into `cameraStatics` directly. It also lets me drop `currentRoadCamera` and the `RoadProjection.h` include from the race header.

I move the `viewPass` assignment up so it sits directly under the `raceViewHooks()` reset, next to the new `painter` assignment. That way both hooks are set in the same place as their reset, with a comment saying they run on a race state's paint. The later comment about race states then only describes the states and the framework queries. Registering the loading state goes last, once the race hooks and `registry.race` entries it probably depends on are in place. The older comment above `raceSteps()` still says the view pass and painter stay empty until they land. That no longer holds, so I should look at rewording it.

For tests, I would check three things after `registerGame`. Both `viewPass` and `painter` should be non-null. Running `staticInit` should initialise the view pass and scene statics. After a camera update, the view pass's copied camera fields should equal `cameraStatics()` field for field, including the horizon and slice angle limit. A first paint before the camera has been placed should still run on the initialised defaults.